The C++ sources of the extension are formatted inconsistently. Some lines run well past the width used elsewhere, long nested conditionals are laid out differently from file to file, case labels sit flush with their switch in one place, and trailing comments are padded by hand. I want every source file to follow one consistent, machine-checkable style, so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

In write_text_in_place, two expressions run long. The first is the worst-case byte count, which multiplies count by 2, 3 or 4 depending on the string kind. The second picks the encode_utf8 overload for Py_UCS1, Py_UCS2 or Py_UCS4 data. Both sit on lines much wider than the rest of the code, and each nests its ternary in its own ad hoc way. The other sources have the same kind of drift: long if conditions and call arguments, switch bodies at different indents, and comment columns aligned by hand.

I am reformatting with one automatic formatter and a single shared width rather than editing line by line, so the style stays the same from now on. A chained ternary gets broken at its operators, with each condition and its result kept together on one line where they fit, and the result moved to the next line where they do not. In this function that means the multiplier chain and the three encode_utf8 arms each land on their own lines. Nothing else changes: not the tokens, not the order in which the arms are tested, and not the reserve<Direct> call with most + 8, the prefix choice (1 below 254, else 4), the kMaxByteString check or the memmove.

The main risk is that the reformat changes meaning by accident, for example in how the ternary groups or what a trailing comment attaches to. Chained ternaries associate to the right whatever the line breaks, so grouping is safe. A test here should simply be the existing suite passing unchanged, with strings of each kind (1-, 2- and 4-byte characters) and sizes on both sides of 254 still encoding to the same bytes. It is probably also worth a check that runs the formatter in dry-run mode and fails on any difference.